Programs cannot create a new member of a control array while running. Today a control exists only if the window layout built it. Users want to clone an existing member of a control array so that the new control looks and behaves like its sibling, takes the next free index, and receives its Open event. Cloning a control that belongs to no array should yield nil.

The ControlList header stores only a key, name, index and control pointer for each entry. The property pairs that Build applies from the layout record are discarded once the control is made. To clone a control faithfully I need those pairs again, so the list has to keep them. I am giving Add a pairs parameter that defaults to empty, so existing callers still compile. I am also adding PairsOf, which returns the stored pairs or nullptr when the control is absent, and PositionOf. For these the header must include the layout record header that defines PropertyPair. Re-reading current properties off the live control is the other option, but it means reflecting over every property, so replaying the stored pairs is simpler.

The clone entry point should reject controls that are not rect controls, controls whose index is kNotInArray, and closing windows. It should take LastIndex + 1 as the index, copy the parent, store its own copy of the pairs, set up the pane and fire Open. A test should check that the clone gets index 1, keeps the original bounds, can be found by the key "Item$1", receives mouse events after being moved, and that cloning a lone control returns null.